The norm-group struct in the analysis model and the matching day-norm row struct name some fields in PascalCase (NormId, Special, PeopleCount, Label, Baza). Other members of the same structs are lower camelCase. This mix makes the code harder to read and easy to mistype. The fields should follow the camelCase convention, with no change in behaviour.

Right now AnalysisModel::NormGroup has five fields in PascalCase, while DayNormRow mixes lower-case label, baza and people with PascalCase NormId, Special and PeopleCount. So the code that copies a row back into a group reads entry.NormId next to entry.label. That is awkward to read, and it invites mistakes when fields are passed in aggregate order. I'll rename all of them to camelCase. I'll keep the declaration order unchanged so that brace initialisation like NormGroup{normId, special, peopleCount, label, baza} still lines up. isFilled stays based on peopleCount, and the defaulted operator== stays as it is.

Because this is a rename with no behaviour change, I have to update every user. That covers the day-norm load, writeBack, mealTotal and confirmation helpers, the storage code that binds PEOPLECOUNT, NORMID, SPECIAL and BAZA on save and fills them on load, and the test sample and sameAnalysis diagnostics. The SQL parameter names stay upper-case. A clean build, plus the existing save/load round-trip test passing unchanged, is enough to confirm it.